The rounding of an address up to a large-page boundary is hidden in an anonymous namespace in the reservation source, so other code that needs the same large-page alignment cannot reuse it. Make it available to callers of the header, next to kLargePageSize, so nobody duplicates it.

Today ReserveDocumentMemory maps a region one large page longer than needed, rounds the start up with a file-local AlignUp helper, and unmaps the head and tail. The rounding adds kLargePageSize - 1 and masks with ~(kLargePageSize - 1), which is correct only because kLargePageSize is a power of two (2 MiB). Because AlignUp sits in an anonymous namespace, any other code that has to align to a large page would need its own copy of this bit trick. I am moving it into the header as an inline function, AlignUpToLargePage, placed right after kLargePageSize. Keeping it inline in the header avoids adding a new translation unit and keeps the constant and its rounding rule together.

The header now uses std::uintptr_t, so it needs <cstdint>. The source file no longer uses uintptr_t directly, so its own include of <cstdint> can go. The call site just switches to the new name, and its behaviour stays the same. A test should check that an address that is already aligned comes back unchanged. It should also check that an address one byte past a boundary rounds up to the next multiple of 2 MiB. Finally, the result of ReserveDocumentMemory should still be a multiple of kLargePageSize.